The top bar's settings button is created as an anonymous local in the camera screen view's constructor, so nothing outside the constructor can reach it afterwards. We want it reachable after construction, like the remote button, so the controller's coming hide-settings-button feature can show or hide it.

Today the camera screen view builds its top bar in the constructor and creates the "Topbar-Settings" ScreenButton as a plain local, while siblings such as the remote button are stored in members (m_remote) and exposed through accessors like remoteButton(). Once the constructor returns, the settings button can only be found by walking the widget tree. MainViewController is gaining settingsButtonHidden() and setSettingsButtonHidden(), which are stubs for now, and the view will need a handle on the button to follow that state.

I am following the existing m_remote pattern: a m_settingsButton member initialised to nullptr, a const settingsButton() getter next to remoteButton(), and in the constructor a local alias, so the later layout and connect code keeps using the settingsButton name unchanged. I prefer this to a findChild lookup or to a wider refactor of the constructor. The accessor returns null until the constructor has run. A test should check that settingsButton() is non-null after construction and sits inside topBar(). Hooking up the actual hiding comes later.